Saving a scene sometimes refuses or misbehaves when the chosen name is a symbolic link, such as a dangling one, or a very long path. Scene saving should behave like every other file write that replaces a file, with no extra rules of its own.

Today WriteScene runs its own checks before calling WriteFileReplacing. It uses lstat on the name, then resolves it with realpath into a fixed PATH_MAX buffer and tests it with access(W_OK). This has rough edges. A dangling link passes lstat but fails realpath, so the save errors out instead of writing. A missing file's name is copied with snprintf and can be silently cut short. And access judges by the real rather than the effective IDs.

Honouring write-protection and links is a concern for every replacing write, not just scenes. I want WriteScene to hand fileName straight to WriteFileReplacing and keep only its empty-name ENOENT guard. WriteFileReplacing still needs a look to confirm it follows links and refuses read-only targets itself; if not, that logic belongs there. Tests should cover a symlinked target, a dangling link, a read-only file, and a new file.